Tagrelay writes descript.ion files, but many web servers never show them, so visitors browsing the folders see none of the sizes, descriptions or icons. I want an option to also write an index.html page in each folder listing its sub-folders and files with those details, without touching pages Tagrelay did not write. It should be a tick box in the option window, next to the start button, as well as a command-line option. Once ticked and saved, it must come back ticked on the next start and reach the walk like any other choice.

The option panel builds its tick boxes from a table, optionBoxes, that ties each gadget id to a Settings flag. The two newer extras, moreFormatsBox and allTagVersionsBox, sit in extraPanel and are saved apart in the settings file after a "TRX1" marker. The start-run test pins those bytes exactly: marker, then one 4-byte value for each choice. I add a page choice as a new Settings::htmlIndex flag. It gets gadget id 22, its own row in optionBoxes, and a command-line flag "html-index" with help text saying foreign pages are left alone.

For the box, I place it right of the start button at {450, 390, 340, 20}. I create it after everything else in createOptionPanel, for the same reason extraPanel comes last, rather than folding it into the numbered list. Because of that, removeOptionPanel has to free htmlIndexBox on its own, or it leaks into the running window. The saved extra block grows too. The existing expectation of 13 bytes becomes 21: marker and the two existing values, then eight more zero bytes in this run. The second-run expectation keeps the first 9 bytes and pads with 12 zeros instead of 4. I still need to check exactly how the save code lays out those trailing bytes so the test and the writer agree.

The new test clicks the box and then Start on a folder holding one MP3. It checks that the folder's index.html mentions a.mp3, which proves the choice reaches the walk and not just the settings. On a fresh run it checks, at the first wait, that the gadget is a CheckBox with the right box, text and state 1, and that starting again keeps settings.htmlIndex at 1.